Calling SetCursor while a control holds the mouse, for example during a drag, changes nothing on screen until the mouse is released, because no cursor negotiation runs during capture. Code also has no way to ask which cursor is showing now. A choice made during capture should show at once and hold until the capture ends, and the current cursor should be queryable, since ported code relies on both.

At present SetCursor only swaps the value in chosenCursor() and returns the old one. The choice reaches the screen later, when a WM_SETCURSOR-style negotiation takes it through takeChosenCursor. While a control holds the mouse nothing negotiates, so a cursor set mid-drag stays invisible. The fix is to apply the cursor directly to the capturing control's peer through showCursor when inputState().capture is set and the handle is non-zero. I also set heldCursor so the capture's end can probably restore the cursor, which still needs a look. I keep the exchange so the return value does not change, and I update the header comment to describe the capture case.

GetCursor is added to the header too. It returns the override cursor if one is set, otherwise the capture widget's cursor, otherwise the cursor of the widget under the mouse. It returns 0 when no application exists or no widget is found. Reading a cursor back from Qt needs handleOfCursor. With that, the arrow shape maps back to crArrow, and bitmap cursors are matched by pixmap cacheKey against the loaded table. Tests should pin down four things: SetCursor during capture shows immediately, GetCursor reports it, the arrow round-trips as crArrow, and GetCursor returns 0 with no application running.